A file in the store's outbox that can't be read as an item is silently skipped today. It isn't counted, isn't reported, and the status bar can say "store: up to date" while a test or run that may be queued nowhere else sits there unsent. Such files should stay where they are, count as waiting, and be reported with their name and what is wrong with them. That report should show in the status bar, in red, and in the CLI's sync output. An item copied under another file name should also still be recognised as the same item.

Today `readItem` returns a bare bool, and `Outbox::items()` drops every file for which it returns false. A failed open, a Kind that is neither "test" nor "run", an empty Path, or a file name that is not a UUID all look the same: the file vanishes from `items()`. It also vanishes from `count()`, which is just `items().size()`. So a half-written or hand-edited item file makes the outbox look emptier than it is, and nothing tells anyone. The UUID also comes only from the file's base name. That means a copy of an item under another name is either rejected or taken as a different item. `remove` then unlinks `folder_ + item.uuid + kSuffix`, which need not be the file the item was read from.

I want `readItem` to say what is wrong instead of just failing, so it returns an optional damage record carrying the file, a kind of damage and a detail. `items()` becomes `contents()`, which splits good items from damaged files. `count()` is then `waiting()` over both, so damaged files keep the outbox from reading as up to date. I keep `items()` as a thin wrapper for callers that only send. I'm not moving or deleting damaged files. The work they stand for may exist nowhere else, so they stay put until someone mends or removes them.

The damage cases need care. A failed open and a read error after `readAll` are both Unreadable, and each carries Qt's error string. A zero-length file is Empty. Items are written whole with every line ending in a newline, so text without a trailing newline is CutShort. I check that before Kind, so a truncated Kind line is not misreported as an unknown kind. A missing or odd Kind is UnknownKind, with the value as detail. An empty Path or a missing Queued key is also CutShort.

For identity, a test's UUID comes from its companion file through `readCompanion(companionPath(item.path))`. A run's UUID comes from a new UUID= line that `itemText` now writes. Both are canonicalised through `QUuid` without braces. If a test's companion gives no usable UUID, I fall back to the UUID line. I fall back to the file name only when the item has no UUID key at all, because those are items written before the line existed. A UUID line that is present but invalid is NoUuid, not a silent fallback to the name. The item also records its own path in a new `file` field, and `remove` unlinks that exact file. The two `write` calls in `queueTest` and `queueRun` need the extra empty field.

Several other places have to change with this. The header gains `file`, the damage struct, `describe`, and the contents struct. `drainOutbox` reads `contents()`, counts damaged files in `left`, and hands them on in `DrainPass`. `OutboxSender` copies them into `OutboxStatus`. The status label lists them with translatable texts and turns red. CLI sync prints `describe` of each on stderr. Callers of `items()` or `count()` elsewhere probably still need a look to see whether they meant "sendable" or "waiting".

Tests should pin down the following. An empty file, a file without a trailing newline, a file with an unknown Kind, and one with a garbage UUID line each yield the expected damage. Each counts in `count()` but not in `items()`, and each is still on disk after a drain. An old item with no UUID line takes its UUID from the file name. A copied test item takes the companion's UUID whatever its file name is. `remove` deletes the file the item was read from.